Every dialog builds its own right-aligned row of action buttons by hand, and several also rebuild the same header-band-plus-body layout. Because the copies can drift apart, dialogs may end up laid out inconsistently. The wanted outcome is one shared definition of these layouts that every dialog uses.

Here, LayOut builds a QHBoxLayout with a stretch followed by the submit button, then adds it under the grid in the outer QVBoxLayout. The company, accounts, users and products dialogs build the same stretch-then-buttons row. Some variants put one button at the left end before the stretch, as cmdShowPW, cmdCancel and cmdResetAutoIncrSeed do. I'm adding a ButtonRow helper to QeControls that adds the stretch and then each button in order. The left-end variants can then call insertWidget(0, ...) on the row the helper returns, so the helper itself stays simple.

In this file only the button row changes. The margins, the grid and the tab order that leads from the last box to submit stay the same. I need to include platform/QeControls.h here. A check should confirm that submit still sits at the right edge under the grid and that Tab from the last field still reaches it.